A user's name can be typed freely in the users table, and the new-user dialog applies a different, odd rule. A name holding ":" is written into the cloud record as it is, so its fields shift and the registration is read back wrongly. One name rule is wanted everywhere: letters of any alphabet, digits and a few signs, not empty, at most 50 characters.

Today formatRecord joins index, name and registration with the ":" separator, and uploadRecord writes whatever name it gets. The table's cells have no validator at all. The dialog's pattern, [\w\d\- .&,]{50}, asks for exactly 50 characters, and its \w is probably ASCII-only, so a name like "Zoë" is likely refused. I will give the header one shared rule: a predicate, an anchored pattern of at most 50 characters that also matches the empty string so an editor can start blank, and a text telling the user the rule. The pattern uses \p{L}, \p{M} and \p{N}, so combining marks count as well. The dialog and a delegate on the table's name column both use this rule. The delegate simplifies white space and keeps the old name when the new one is empty.

Checking in the UI alone is not enough, so uploadRecord also refuses any name that holds the separator, writes nothing, and returns an error naming the user. Tests should cover names at 50 and 51 characters, other alphabets, combining marks, ":", other signs and the empty name. They should check that the pattern and the predicate agree, and that a sync with a ":" name fails and leaves the record missing.